Names and property keys in the design model are matched byte for byte today. A block, pin or signal name, or a reserved pin or signal property key such as the pin width or a signal's external name, has to be spelled with exactly the same letter case on every lookup. The wizards' model folds ASCII letter case when it matches names, so a lookup that works there misses here and returns an empty value. The design model should match names and property keys without regard to ASCII letter case, and each entry should keep the spelling it was first added with.

Right now the file-local helper `Same` compares a `Pal::String` with a C string through `std::strcmp`, so every name match that goes through it is case-sensitive. The reserved-key dispatch in `PinPropertyValue` and `SignalPropertyValue` works the same way. It builds a `Pal::String` from `key` and tests it with `==` against `kPinWidth`, `kPinHasBus`, `kSigExternal` and the others, which is probably also an exact comparison. So a caller asking for a key spelled differently from the constant falls through to `PropertyValue` and gets nothing back. A `SameNoCase` helper based on `::strcasecmp` already exists next to `Same`, which shows the case-folding primitive is available and `<strings.h>` is already included.

I'll change `Same` itself to use `::strcasecmp` instead of adding a second call path. Every caller that goes through `Same` then picks up the folding at once, and once `strcmp` is gone `<cstring>` isn't needed. I'll route the reserved-key checks through `Same` too, rather than leaving `==`, so that pin and signal property keys follow the same rule as names. `strcasecmp` folds only ASCII letters, which matches the wizards' model; bytes outside ASCII still have to match exactly. A null `key` still gives false, because of the guard in `Same`. Nothing stores a folded copy, so the spelling an entry was added with is kept.

Case has to be folded the same way anywhere else a name is compared. The header comment that says names are matched byte for byte needs updating, and the `getnext` owner check in the engine's `Iterate` needs to compare owners with case folded. Otherwise an iteration would stop when the owner's case differs between `getfirst` and `getnext`. Code that compares names with `==` outside `Same` probably needs a look too. Tests should check three things: a pin width or signal external name found through a key in different case, block, pin and signal lookups by differently cased names, and the stored spelling staying as first added.